Several catalogue commands still answer "not yet". These are the DV type 1/type 2 conversions, the type 2 fix, the time shift, 16:9 and 4:3, datecode introduction, audio extraction and the scene cutter. Users need them to actually rewrite or cut their DV files. The conversion request must therefore carry everything each job needs: header changes, audio rate, AVI INFO notes and a frame range.

Today TConversionRequest holds only the source, the destination, the standard and the datecode hooks. That is enough for the conversions already wired, but not for the commands still marked notYet. The time shift, Convertir16x9/Convertir4x3 and IntroduireDatecode all change each frame's DV header. I want one THeaderRewrite description holding a day shift, an optional aspect and an optional starting datecode, so each command only fills in its part. The alternative is a builder per variant, and those would mostly duplicate each other. An unset optional must mean the frame keeps what it has. The scene cutter needs a [first, end) frame range, with no range meaning the whole stream. Audio extraction needs an output rate, where 0 keeps the source's rate. The datecode introduction writes an AVI INFO note, so the request carries TAviInfoEntry items, and that means including AviWriter.h here.

The handlers go into a new AttachConversionHandlers, and the notYet calls come off. Tests should check that an empty Frames converts everything and that the end frame is excluded. They should also check that a zero shift with no aspect or datecode leaves the headers unchanged, and that AudioRate 0 keeps the source rate.